The Mac and Linux security-check readers each keep their own copy of the same small helpers and of the "are the malware definitions up to date" logic, and the copies have already drifted: the Linux one ignores the sub-second part of the file time. Both platforms should judge definitions freshness the same way and word the result the same way, with one place to maintain it.

Today the Mac xprotectRow and the Linux clamavRow each stat the definitions file themselves. Each builds a WallTime from the modification time and compares it against its own definitionsFresh of 5,184,000 seconds, with a strict less-than. Each then formats either "Up to date (version …, date)." or "Definitions are more than two months old (version …)." followed by platform advice. The Mac copy adds st_mtim.tv_nsec and the Linux copy does not. Both files also carry private copies of contains and pick, and the Linux file has its own trim. I'll move the constant, contains and pick into the internal header as inline definitions. trim and a definitionsReading(path, version, staleAdvice) go into this shared file, because it can take on the stat, clock and text includes that the platform files then drop. Passing only the trailing advice sentence keeps each platform's wording without a second copy of the message.

A failed stat still reads as stale. The date is only formatted on the fresh path. Linux now counts nanoseconds, which matters only right at the boundary. Once sipOn on the Mac uses the shared trim, it also strips trailing whitespace and carriage returns. That should not change the prefix and "Custom Configuration" tests, but it deserves a glance. A test should pin down the strict bound, the stale result when the file is missing, and each platform's advice text.